The C++ sources are formatted inconsistently. Some calls and signatures are wrapped well short of the width used elsewhere, while other lines run past it. Short empty constructor bodies take several lines. Switch cases are written on one line in some places and spread over several in others. Every time someone runs the formatter over a file they touch, they get unrelated whitespace churn, and that makes reviews noisy. The goal is one agreed, wider line-length style applied across the dialogs, help window, message box and result pane, with no change in behaviour.

In this dialog helper file, `addPicture`, `addOkButton`, `addCancelButton` and `showReading` are wrapped at a narrower width than the project now wants. The `forms::place(...)` calls break after `rect.x()` or `rect.y()`, and the `forms::messageBox` call spills its last argument onto a second line. Other files have the opposite problem. In the result pane, a `connect` with a nested `forms::runHandler` lambda runs well past any sensible limit, and in the help window a `fontFixedPitch` condition does the same. So the trouble is not one wrong width. It is that the code was never consistently run through a single formatter setting.

I will settle on the wider limit and reformat every affected file in the same pass, rather than hand-fixing this file alone. Hand-wrapping here would only drift again the next time someone runs the formatter. Reformatting everything together means one deliberate whitespace-only change, and later changes stay clean. The other style decisions come along with it. Empty bodies like the `HelpBrowser` constructor collapse to `{}`. Case labels in `messageBox` go on their own lines. Over-long conditions and lambdas, such as the `fontFixedPitch` condition and `runHandler` lambda, get rewrapped to fit. Some lines now join up and a few get split, and both directions are expected.

One edge case is the string literals with Chinese text, such as `QStringLiteral("确定")` and `"取消"`. The formatter probably measures width in bytes or code units, not display columns, so those lines may look shorter or longer on screen than the limit suggests. I will accept whatever the tool produces instead of fighting it by hand. Otherwise the next run would undo my edits. The other thing to watch is that only whitespace and line breaks move. No argument order, token or comment text may change, including the trailing "quotes, dash, ellipsis" comment in `isWide`.

There is no behaviour to test, since the compiled output should not change. What needs pinning down is that the build still succeeds and that running the formatter again over these files is a no-op. A formatting check in CI would catch the drift that caused this in the first place.